The ledger's record call currently takes bet rows as loosely typed text: dates, course names, bet types and outcomes are all strings, and the ledger has to interpret them itself. We want recording to take bets in a typed form instead, with the race identified by date, course code and race number, and with real bet types and outcomes, so that text handling stays at the edges. The ledger window tests still need to seed the database from their existing readable text fixtures and check exactly what they check today.

In this window test, the fixture's constructor and several tests seed the database by calling `ledger.record` directly with `std::vector<BetLine>`. Some rows come from the `Bet(...)` fixture helper, and in the tax-panel test some come from a local `unsettled` lambda that builds a `BetLine` with empty trailing fields. Once `Ledger::record` takes typed bets, these calls no longer match its signature. The same happens in the tax-figures test, the ledger test and the benchmark.

One option is to rewrite every fixture as typed literals, the way the new ledger round-trip test does. For the window tests I would rather not. Their bets are written in the same Japanese text the window shows, such as 東京, 馬連 and 的中, and keeping that text makes each expectation easy to match against what appears on screen. So I'll add one shared conversion helper under tests/ledger that turns text rows into typed bets. Every test file can include it and wrap the rows at the call site. Each edit then stays a simple wrap, and the test bodies and assertions stay as they are.

The conversion has to carry everything the old path carried. That includes the explicit `bet` of the `place` row (`u"5"_qs`) in the replacement test, and the bets of the rows built by `unsettled`. The tax-panel case matters most here. It records a settled hit, two rows marked 未確定 and one marked 払戻不明. Those must become the pending and payout-unknown outcomes so that the ledger still leaves them out of the recorded figures, as it did before. If the mapping of outcome text or course names ever falls back silently, this panel's numbers would change, so the helper should probably fail loudly on text it doesn't know. I still need to check how it behaves. The test in ShowsWhatWasRecordedMeanwhileOnReturn records through a second `Ledger` and wraps its single bet the same way.

Beyond the wrapping, I only need to add the include of the helper header at the top of this file. Nothing the window tests assert about months, races or the tax CSV should change. If one of them changes, that points to a gap in the conversion, not to a reason to update the expectation.

The real check on the new recording path belongs in the ledger test. There, a round-trip test with typed bets should pin four things. What is recorded reads back unchanged. Pending and unknown bets are counted in the outcome but left out of stored bets and figures. Per-race lookup returns only that race's bets. The recorded races come out in order. For this file, the existing tests passing unchanged is the evidence that the helper preserves what the text fixtures meant.